When every COM slot is already kept for a USB serial adapter and a device without USB ids arrives, such as a plain /dev/ttyS0, it takes over the slot seen longest ago. The adapter's vendor and product ids stay stored under that slot, though, so the slot describes a mix of two devices and may be matched to the old adapter again. The taken-over slot should keep only what belongs to the new device.

When the slots are full, refresh hands the new port the slot with the lowest "used" value and rewrites its settings group. The rewrite probably only sets the keys the new port has values for. A port with no USB ids gives no vendorId or productId, so those keys are never touched, and the adapter's 1027/24577 stay beside the new device path. Later matching that looks at vendor and product ids can then treat the slot as the adapter's. Writing empty or zero ids would hide the problem but still leave keys that mean nothing for this device. It is cleaner to clear the slot's whole group before writing the new device's record. Then the slot holds exactly what a fresh assignment would hold. The "used" stamp has to be written again after the clear, and the shared "ComSlots/uses" counter outside the group must stay untouched.

The test fills COM1 to COM6 with adapter records, giving COM1 the oldest "used" value, and then offers only ttyS0 with every field empty. It should check that the user is told "COM1: ttyS0 plugged in". It should also check that COM1's child keys are exactly byId, description, device, manufacturer, serialNumber and used. Finally, device should now be /dev/ttyS0 and serialNumber should be empty rather than the adapter's A1.